A book that is neither UTF-8 nor marked with a byte-order mark is always read as Windows-1252. A reader with, say, a Cyrillic or Central European text sees garbled characters and has no way to fix it. The per-book options should let the user pick the encoding for that book. The choice should be remembered, and the book should be shown again right away in the chosen encoding.

The file-specific options page is getting an encoding box, and OptionsPart passes its choice on as encodingChosen. In TForm1::setUpOptions, OptionsPart's signals are wired to LayoutPart, but nothing there handles an encoding choice. The option has to be saved per book, keyed by the book's FileName and ArchiveEntry so that members of an archive keep separate records. That key is what ReadBookEncoding uses when it fills the box and when bookEncoding answers the loader. So I write the choice with WriteBookEncoding into config_->file and then call loader_.openKnownFile with the same path and entry. Re-reading is the only way the choice takes effect, because decoding happens at load time.

I copy FileName and ArchiveEntry before reopening, since the reload probably replaces book_. With no open book, the handler returns without doing anything. If the write fails I show the usual "Cannot write …!" error, but I still reload so the user sees the result for this session. A test should pin down that choosing an encoding persists it for that path and entry and triggers a reopen.